Text drawn through GDI+ in layered windows does not respect its rectangle the way GDI text does. Under Wine's GDI+, glyph edges and a partly cut last line spill past the layout box onto neighbouring controls. Unless DT_NOCLIP is passed, the rectangle should be a hard limit, as it already is on the GDI path. Text drawing should also quietly do nothing when GDI+ has not been started, instead of going on with a broken Graphics object. Finally, the small DC-scoping helpers that this file and the markup text renderer each keep privately should be shared, not duplicated.

DrawWithGdiplus builds a Gdiplus::Graphics on the caller's DC, works out a layout box from the rectangle, and calls DrawString with that box. GDI+ is documented to treat the box as a clip as well as a layout area, unless StringFormatFlagsNoClip is set. Wine's implementation lets glyph overhang and a partly visible final line land outside it. DrawWithGdi goes through GDI's DrawText, which clips unless DT_NOCLIP is given, so the two paths disagree on the layered-window case that uses GDI+.

For the paint path, after the DT_CALCRECT early return, I intersect the Graphics clip with the same box before DrawString, unless format has DT_NOCLIP. I use CombineModeIntersect so that any clip the caller already set on the DC still applies. I keep the measuring branch as it is because it only fills in rect and draws nothing. I could shrink the box or trim with StringFormat flags, but those change layout and wrapping. A clip only limits the pixels, which matches GDI behaviour. I also check graphics.GetLastStatus() right after constructing the Graphics. If GDI+ was never started, every later call fails. Returning early is simpler than carrying a broken object through font creation and drawing.

The local SelectedFont class duplicates a scope guard that the marked-text renderer also keeps, next to its own SavedDC. I switch this file to the shared CUiSelectObject from ui/render/UiGdi.h, and the other renderer to CUiSaveDC from the same header. Behaviour stays the same: the font goes in for the scope and the old object comes back, and a null font selects nothing. I need to make sure the shared guard keeps that null-font handling, since callers pass null here.

A test should draw long GDI+ text into a rectangle that is smaller than the text on a known background. It should check that no pixel outside the rectangle changes without DT_NOCLIP. With DT_NOCLIP set, the overflow should still appear. The DT_CALCRECT result should not change, and a call made without GDI+ started should return without touching the DC.